The benchmark programs each define their own steady-clock alias and their own median helper, copied file to file, alongside a separate header of large-file helpers. Shared timing and file helpers should live in one place so every benchmark measures and summarizes the same way.

Today this timing-shim header pulls in <chrono> and defines its own Clock alias as std::chrono::steady_clock. It also declares median(std::vector<double>). The other benchmarks each write their own Clock alias and a median that sorts and takes the middle element. One of them writes median as a template over T. The file helpers come from a separate BenchFiles.h, which has WorkFolder and writeIncompressibleFile. The duplication invites drift, and a second Clock in the same namespace would be redundant once a common header exists.

I want one BenchmarkSupport.h that owns Clock and median. Here, that means including it and dropping the local Clock alias and the median declaration, while milliseconds stays as it is. Its definition probably needs moving out of this header's source file.

I'll also note in the comment on runDirectly that it ends the benchmark when the program fails.

Other things still to change:
- The other benchmarks take Clock and median through using-declarations.
- The file helpers become ScratchFolder and writeNoise with a seed argument.
- The memory benchmark's template median is used on Sample fields. I need to check it still works with a double-only version.

A test, or at least a build, should confirm every benchmark compiles and that the median of an odd-sized set is unchanged.